The names around the exp2 evaluation in exp_programa say the wrong thing. The counter exposed as exp2_desempates counts how often the precise evaluation ran, not tie-breaks. exp2_exatos counts uses of the last resort. exp2_exato is the entry point that forces the last resort, which is easy to confuse with the separate exact-bounds code. Tests and the hard-case search tool read these and get misled. I want the function, counter and accessor names to say what each one measures, with tests and the reference-file format updated to match.

Right now exp2_fracao tries the fast evaluation first. If that cannot decide the rounding, it increments contagem_precisa and runs exp2_preciso. If that also fails, it increments contagem_exata and calls desempata. The detail namespace exposes these as exp2_desempates() for the first counter and exp2_exatos() for the second, and exp2_exato(f) goes straight to desempata after a precise pass, whether or not that pass decided. The mapping is misleading. "desempates" reads as "tie-breaks", but it counts precise evaluations. "exato" suggests exact arithmetic, which is what the exact-bounds machinery in exp2_exato.hpp does, with exp2_acima_do_meio and exp2_limites. This function does more: it takes the one midpoint nearest the precise result and has exp2_acima_do_meio place 2^f against it.

I will give everything one vocabulary built on "último recurso". The fallback becomes ultimo_recurso, its counter becomes contagem_ultimo_recurso, and the accessors become avaliacoes_precisas() and usos_do_ultimo_recurso(). The forced entry becomes exp2_pelo_ultimo_recurso. I considered keeping the old names and only fixing the header comment, but the tests and the search tool read the counters directly, so the misleading names would keep spreading. The header comment gets rewritten as well, so that it says which counter means what. The comment on the fallback should point to exp2_exato.hpp, so a reader can find the exact-bounds code this midpoint step relies on. Behaviour does not change: the condition |f| < 2^-56 still returns 1.0, and the side-of-midpoint logic stays as it is.

The u128 comment also claims too much. "The one 128-bit integer of the program" is something I can't guarantee stays true, and "every 64-bit target" is a promise about platforms. I'll state what matters instead: the step-1 product needs 117 bits, and GCC and Clang provide __int128 on the targets we build for.

Every caller has to move to the new names. That covers the hard-case search tool, which compares usos_do_ultimo_recurso before and after each call and prints avaliacoes_precisas at the end. It also covers the tests that expect a hard case to bump the last-resort counter by exactly one, the forced-last-resort comparisons against MPFR, the no-flags test, and the reference-file writer and reader. The "exp2" line format in the reference header mentions the entry point by name, so that text changes too. The tests should keep pinning down the same things: the precise counter rises by more than 10 over the random runs, each listed hard case reaches the last resort exactly once, and the forced path matches MPFR bit for bit.